Every phase that replays one linear system's blocks currently compiles the tiled replay schedule from that system's steps again. That is wasted work repeated per phase. The schedule should be compiled once per eliminated system and shared by all its phases. This must stay correct when several threads ask for it at the same time.

Right now BlockReplay holds a ReplaySchedule by value and builds it in its constructor from system.steps() and system.size(). So each phase constructed over the same LinearSystem compiles an identical schedule. The steps belong to the system, so the compiled schedule should live with the system too. BlockReplay should only keep a const reference to it, the same way it already references steps_. A per-phase cache somewhere else would still mean compiling once per phase. Making the system own the schedule is the natural single point.

The system side is in place: schedule() compiles lazily under a once_flag behind a shared_ptr. Copies share it, and eliminate() resets it so a system eliminated later compiles its own steps. Holding a reference means the system must now outlive the BlockReplay, and the class comment should say so. Callers that build BlockReplay from a temporary system probably need a look. The test should pin down three things: two concurrent callers get the same object, a copy made after elimination shares it, and a copy made before elimination gets its own. Each schedule should replay its own steps bit for bit.